When the matches window opens for a client or a property, the listed matches should stop showing as new. The two directions do this differently today, and the property side issues one write per unseen match. Both directions should mark the whole list consistently and efficiently.

In `frmCoincidencias::cargar` the client branch collects the property codes of unseen entries into a `QStringList` and calls `co::MarcarVistas(base, cod_, vistas)` once. The property branch instead loops over `lista_` and calls `co::MarcarVistas(base, c.codCliente, {c.codPropiedad})` for every entry with `!c.vista`. A property with many interested clients therefore costs one database round trip per unseen client. The existing signature is keyed on a single client, which is why the property side cannot batch.

I plan to hand the whole `lista_` of `co::Coincidencia` to one `MarcarVistas` call after the if/else. Each entry already carries both `codCliente` and `codPropiedad`, so one call serves both directions and the duplicated bookkeeping goes away. That function then has to skip entries that are already seen, or treat them as harmless, and has to do nothing on an empty list. The call stays inside the `try`, so a `db::DbError` still shows the error and clears `lista_`. A test should open the window from each side and check that every listed pair is seen afterwards, that already-seen pairs are unaffected, and that an empty result causes no error.